In the secret-masking code for FinTS text, two comments describe the split-up text as "pieces" while the surrounding wording prefers "parts". The comments should say "part" consistently so a reader is not left wondering whether "piece" means something different. The behaviour stays exactly as it is.

The masking code splits a text with teileInSegmente into stuecke. istFreitext decides whether one of them is neither a FinTS segment nor holds one. maskiereText collects consecutive free-text stuecke in the optional frei, joins them back together by their apostrophes, and masks them with maskiereSchluesselwerte once the run ends. The comment above istFreitext and the one on frei both call these units "pieces". I want them to read "parts" instead: "a part that is neither a FinTS segment…", "may run on into the next part", "consecutive free-text parts".

This is purely a wording change in comments. I leave the German identifiers stueck and stuecke alone, because renaming them would touch code and callers for no gain. Nothing about masking behaviour changes, so no test needs adjusting. I only check that the two comments still explain the apostrophe run-on case clearly after the rewording.